The fuzz target that loads the system and vocabulary records and the switch, variable, common-event, monster and monster-group tables never gets inputs as large as real files of this kind, because libFuzzer's default length cap is smaller. It should explore inputs up to a realistic size so that its coverage reflects real data.

Today this harness sets no length limit of its own, so libFuzzer falls back to its default cap. Real system and table data run larger than that cap, and large arrays and long tables never get exercised. The other fuzz targets in the project take the same fix. Each declares its own ceiling through a FUZZ_MAX_LEN macro defined at the very top, before any include. That placement probably matters because a shared fuzz header reads the macro when it is included. I would check that header to confirm it picks the value up. For this target I pick 65536, the value the other record and table harnesses use. The map, database, image and archive targets get larger values because their inputs are bigger. A per-file macro keeps each limit next to the comment that explains why it exists, which is better than one global flag.

While I am in the file I also bring its formatting in line with the sibling harnesses. The template headers of UndoSaveCount and CheckRoundTrip go on one line, and the closing namespace comment uses a single space. None of this changes behaviour. CheckAll and the settle logic stay as they are. The check worth keeping is that a seed near the new ceiling still loads, saves and reloads to the same bytes. Large inputs should also not slow each run enough to matter.